The puzzle board can only show the whole picture as a glance. A player or teacher has no way to see how the scattered pieces form cycles, meaning which tiles belong to which loop of swaps. There is also no way to save the current picture, message text and tile arrangement as a lesson someone else can open later. The desktop board should offer both: a key and a context-menu entry to show the cycles, and a menu entry to save a lesson. The save entry should only appear in builds that can actually write lessons.

Today the board view maps only F2 among the function keys, and everything else becomes Key::Other. Its context menu walks the items from m_play.menu() and handles three actions: opening a picture, using the built-in one, and showing the whole picture through m_play.glance(). For drawing it has mark, which paints concentric rings from board::MarkRings onto m_drawn, and nothing else. The play layer now treats the cycles as a second kind of glance, with showCycles() and a Key::F3 case, and it adds a SaveLesson menu action. So the view has to pass F3 through, route the two new menu actions, and be able to paint whatever the board asks for while cycles show.

For painting, I expect the board to dim the cells that are not in focus and to outline each cycle's cells in that cycle's colour. I'll add dim, which fills the cell with board::DimColour at board::DimOpacity, and outline, which draws a ring of board::OutlineWidth in the given Rgb and then a contrasting inner edge from board::OutlineEdge so the outline still reads on any picture. Outline follows the same unit-scaled pattern as mark, while dim needs no unit, and both paint into m_drawn with their own QPainter. For SaveLesson the view only emits saveLessonAsked. The main window owns the file dialog and the picture, so the view should not. ShowCycles goes through m_present, just as the whole-picture glance does.

One edge case is a build that bundles no page template to write into. There, offering "save lesson" would only fail, so I skip that menu item entirely when CanSaveLessons() is false. I prefer that to showing it disabled. Tests should pin down that F3 maps to Key::F3, that the menu omits the save entry when lessons can't be saved and includes it otherwise, and that choosing either new entry emits the signal or presents the cycles.